The main program state object has become a flat heap of unrelated fields: folder and log paths, the allow and block lists, run-time flags such as busy state and the check queue, protocol plugins, and a separate account counter. Tests and helpers have to know every field name, and the counter has to be kept in step with the account collection by hand. It is easy to forget, and then the count drifts. I want the state grouped by concern, with the account count always taken from the accounts themselves. Junk-folder helpers should need only the folder settings. Behaviour must not change.

Today these deletion-gate tests reach straight into TPopMain's flat members. They set FDataFolder, FProgramFolder and FRulesLogFileName to point the program at a temp directory. They fill AllowList and BlockList. After adding an account through Accounts.Add(), they also assign NumAccounts = 1 by hand. The junk helpers JunkFolder and JunkFileName take the whole TPopMain, although all they can need is where the data and program folders live.

That manual NumAccounts assignment is the clearest symptom. The count is stored beside the collection that already knows its size. Every place that adds an account has to remember to bump it. TwoProgramsKeepEachOthersJunkEntries does this for its second program, and GeneratedMailboxesLoseNothing does it after wiring the generated account to its in-memory server. If a caller forgets, Account(n) lookups or loops over accounts probably see a different number than the collection holds.

The path helpers taking the whole main object is the other problem. They pull in everything for a question about folders. So I'm grouping the state by concern: a Paths part for DataFolder, ProgramFolder, RulesLogFileName and the ini and rules file names, a Lists part holding Allow and Block, a Run part for Busy, CheckQueue and AutoCheckEnabled, and a Mail part owning ProtocolList. NumAccounts goes away, and the count comes from Accounts.Count(). I could keep the flat fields and just add a sync step for NumAccounts, or keep JunkFolder(main) as a thin overload. But that keeps two sources of truth and hides what the helpers really depend on. Passing main.Paths makes it plain that a junk file name depends only on the folders and the account name.

In this file, each fixture setup now writes Paths.DataFolder, Paths.ProgramFolder and Paths.RulesLogFileName. UseLists fills Lists.Allow and Lists.Block, keeping the blank-entry variant and the "*" variant as they were. SavedJunk, ExpectNothingLost and the refused-copy test call JunkFolder and JunkFileName with Paths. The two NumAccounts assignments are dropped. That depends on Accounts.Add() alone making the account visible to Account(1) and to the check code. I still need to confirm that nothing else in the program caches a count. In TwoProgramsKeepEachOthersJunkEntries the second program copies its folders from Main.Paths.ProgramFolder, so both programs still share one junk folder. That shared folder is what the test is about.

Other tests change the same way. The server-command tests use Main.Run.Busy, Main.Run.CheckQueue and Main.Mail.ProtocolList, and AddServerAccount returns Main.Accounts.Count() instead of NumAccounts. The pipelined-check and filter tests move to Paths and Lists too. Beyond the tests, everything in the program that reads the old names, including the ini loading and saving and the UI, will probably need the same renaming. The compiler will find those places for me.

This is meant as a pure restructuring, so the existing assertions stay the tests. The generated mailboxes still have to lose nothing under every mix of QuickCheck, SafeDelete, list variant and simulated full disk. Same-name messages still get their own copies. An incomplete or unwritable copy is still refused and leaves no temporary file behind. A file that takes the reserved name is never replaced. Two programs on one folder still keep each other's junk entries. These must pass with accounts counted only through the collection. That pins down that dropping the counter changed nothing.